Repeated data packets in a connection-mode transfer (TP or ETP) are not flagged yet. A resend that the receiver asks for with a CTS is normal. One it never asked for breaks the rules and should be reported to the sink as an anomaly. Today the two cannot be told apart.

When a CTS arrives, `Window()` works out the last packet of the window. That is the CTS's packet number (three bytes for ETP, `data[2]` for TP) plus the count minus one. It stores only that result in `Session::windowEnd`, where 0 means there is no window. The first packet of the window is thrown away. Without it I can't tell whether a packet the session already has falls inside the range the CTS asked for, so I can't judge whether the resend was requested. I'll add `windowStart` next to `windowEnd` and fill both in the same branch. I could derive the start from the end, but that needs the count, which isn't kept. Storing the start directly is clearer.

A CTS with a count of 0 only sets T4 and leaves both fields as they were. For ETP, I need to check whether the CTS number and `offset` (the packets before the current DPO's first) put `windowStart` on the same footing as the packet numbers being compared. Tests should cover three cases. A packet resent inside a fresh CTS window raises no anomaly. A repeat outside any window raises `Repeated`. The ETP path across a DPO offset should get the same treatment.